Strict JSON input is checked two different ways: once in the command-line reader and once in the json library. The two can drift apart and refuse different texts, and one command skips the strict check entirely. Every path should use one strict reader, refuse the same texts, and keep its own wording.

Right now ParseStrictJson runs nlohmann's parse with a callback. The callback refuses a container opened at depth kMaxJsonDepth or deeper, and tracks a set of names per open object to catch a member named twice. Meanwhile the json library's StrictBuilder does the same job with its own refusal strings, and it checks for duplicates with contains on an ordered object. That lookup walks the members, so a long object becomes quadratic. The vedic command calls plain Json::parse with no strict check at all. I'll give the library a Read that returns a value or a structured fault (grammar, a name given twice, too deep). ParseStrictJson then only maps that fault to its own sentence ending. The library's Parse words the same fault its way. The duplicate-name sets move into the builder, kept beside each open container.

The header comment should say this is the program's one strict reader. Json is probably the same type as json::Value, but I need to confirm that. I also need to look at how the vedic path handles a refusal before it takes the value.

Tests should pin down several things:
- the exact "names the member" and "nested deeper than" endings
- kNotJson for text that is not JSON
- that depth kMaxJsonDepth is accepted and one level deeper is not
- that a duplicate in a nested object is caught while the same name in sibling objects is not